The half-open column range used by link matches sits at namespace scope as a general-sounding type called ColumnRange. It only describes what a link match covers, so the name clutters the surrounding namespace and hides that ownership. It should be scoped to the link-match result, with callers and tests updated.

Right now ColumnRange is a free struct declared next to LinkLookupLocation and LinkMatch. Its jobs are to be the type of LinkMatch::range and of RowRange::range, and of the byRow map values in Terminal::implicitLinkMatch. The generic name suggests it is a shared utility, and it takes a short, common name in the enclosing scope. I'm moving it inside LinkMatch as Range, next to the existing nested RowRange, so the two read as a pair. Its fields, its isEmpty check (upperBound <= lowerBound) and its defaulted equality stay exactly as they are. I'm not keeping a ColumnRange alias, because that would leave the name sitting in the enclosing scope.

Every outside use has to be spelled LinkMatch::Range now. That includes the byRow map and the try_emplace in Terminal::implicitLinkMatch, and the ExplicitHyperlinks and UrlsJoinedAcrossRows expectations in the links tests. I still need to search for any other ColumnRange users. No behaviour changes, so the existing range assertions, such as {2, 6} and {0, 10}, should pass without modification once they are renamed.